When the store file on disk is damaged, or is not a database at all, the app has no way to notice it at start-up. It either fails to open or goes on writing into the broken file. The start should detect the damage without touching the file, then move it aside so the user keeps a copy, then start on a fresh store. A very large store must not hold up the start for long.

Today `Store::open` goes through `prepare`, which retries `prepareSchema` while SQLite reports BUSY or LOCKED until `busyTimeoutMs` runs out. Any other error just becomes a failed `Result`, so a caller cannot tell a corrupt file from other failures. I want a second entry point that runs PRAGMA quick_check before the schema work and reports `damaged` whenever SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB. On that path nothing may be written, so the connection closes without a checkpoint, and only a healthy open turns checkpoint-on-close back on. The desktop start then renames the file together with its -wal and -shm (the wal first) and opens again. A full integrity_check would be more thorough, but it scales badly. I'll bound quick_check with a progress handler at `checkLimitMs` and take a timeout as healthy.

So `prepare` and `prepareSchema` take a `Check` (none or quick), and both `open` and the checked variant share `openFile`. The `open` path, presumably with no check, should behave exactly as before. Tests should pin down that a garbage file reports `damaged` and is left byte-for-byte unchanged, that a healthy store opens, that BUSY still retries, and that a check running past the time limit yields a usable store.